Output images top out at 2048 pixels on either side, which is too small for large renders or high-resolution prints. Raise the allowed width and height to 4096 everywhere: the command line's --width and --height, saved settings checks, the editor's size limits, and the help text.

Right now the 32..2048 bound for output width and height is written in several independent places. ParseCommandLine passes 32 and 2048 to ParseInt for --width and --height, and the usage text says "32..2048". The kRanges table that CheckSetting consults lists OutputWidth and OutputHeight with that range. The application has its own kMaximumSize of 2048, and the comments on EditingState repeat the range. Because nothing ties these together, raising the cap means moving every copy to 4096 at once. Otherwise the command line could accept a size that settings validation then rejects, or the reverse. The lower bound of 32 and the 60..600 DPI range stay as they are.

Tests need to pin the new edges. In the CLI test, --width 31 stays rejected and --height moves to 4097, and the error text must say "from 32 to 4096". The CheckSetting cases should accept exactly 4096 and refuse 4097, and the message test should name 4096. Anything that allocates a buffer from these sizes probably deserves a look too, since the largest image grows fourfold.